When several games have an install manifest, each starts its check as soon as the panels are built. The first check to finish clears the launcher's "repair running" state even though others are still working, and the same happens with patches. A manifest refresh then sees the launcher as idle and can delete panels whose check or patch is still running. Separately, a location whose install folder is given literally still yields that folder even when the game's registry key is missing, so a check or patch can land in the folder of a game that isn't installed. Both should be fixed.

Today the transfers object behind the system panels probably passes SetRepairRunning and SetPatchRunning straight through to the manager as a plain on/off value. With one panel that is fine. With many, the last caller wins: two checks start, one ends, and IsRepairRunning reports false while the other still runs. The manager uses these flags to decide when a manifest refresh may rebuild panels, so a false "idle" lets it destroy panels that are mid-work.

I want the flags to mean "at least one panel's work of this kind is running". Counting starts and ends in the transfers object and reporting the flag as set while the count is above zero does that. Panels already announce their start and end through these calls, so none of them needs to change. An alternative is for the manager to ask every panel whether it is busy before refreshing. That spreads the knowledge around and duplicates what these calls already signal. One edge case needs care: an extra end, for example from a panel that reports an end without a matching start, must not push the count below zero. Otherwise a later start would leave the flag reading false. I clamp at zero.

The locator has a similar gap. A folder value starting with "!" is taken literally, and it appears to be returned whether or not the install key exists. The literal form should count only while the game's key is present, just as a registry-read folder does. If the key is missing, InstallFolder should return an empty string, so no check or patch targets an uninstalled game's folder.

The tests need to pin down several things. With two repairs and two patches started, one end of each leaves both flags set. The second end clears them. An end too many followed by a start and an end leaves the repair flag cleared. The existing transfers test should also confirm that a single SetPatchRunning(false) clears the patch flag. For the locator, a literal folder under a missing key must give an empty string.